When a user picks a remote unit ID at startup that differs from the one the local modem holds, the program talks to the new ID, but on-line data still goes to the old unit. The chosen ID should be stored in the modem before contact, so that on-line data reaches the unit the program addresses.

Today frmIDSelect's cmdOK_Click sets gRemoteId straight from the typed text and copies it into gNewRemoteId. Nothing writes that ID into the local modem's S14. The contact commands address the chosen unit because they carry the ID, but after ATO the modem sends data to whatever unit it holds. I'll make the dialog set only gNewRemoteId. The remote contact then applies it: when it differs from the held ID, it sends ATS14=<id> and AT&W before contacting the unit. This follows the pattern cmdRemoteSet_Click already uses on line. The settings panel's local-ask helper probably needs to be shared (AskLocalModem) so the contact can use it.

The dialog test has to stop expecting gRemoteId to change on OK and check gNewRemoteId instead. The new startup test adds remote 12 and enters "12". It should pin down the exact command sequence between ATT1 and ATO, with ATS14=12 coming before ATEC12. It should also check that S14 is 12, that gRemoteId ends as 12, and that the status shows ON LINE.